After fitting a curve, the only thing written back is the difference spectrum. The fitted model itself never appears in the workbench, so it cannot be drawn over the data to judge the fit by eye. I want every 1D fit to leave the model, evaluated at the fitted values, as a curve of its own that covers the range of the data. That curve must never overwrite the fitted spectrum, and the rest of the app should be told when it has been produced.

Right now `finishFit` writes the fitted values back and, when `differenceTable` returns a table, stores the difference between data and model. Nothing keeps the model on its own. I'll add a `Fitter::storeModelCurve` step that runs after `finishFit`. It gets its abscissae from `modelAbscissae`, evaluates `model_` at `FitParams`, and stores the result through `modelCurve`. I'll use abscissae instead of the data's own x values because sparse data would give a jagged model. Sparse data therefore gets an even grid of `modelCurvePoints` points from the smallest to the largest x, skipping NaN. Dense data keeps its own abscissae. The curve goes into `spectres1D` only, since the caller limits this to dimension 1.

The name clash rule is the same one that `checkDifferenceTarget` already enforces. Storing a curve by a name would replace the fitted spectrum if the names matched. So I'll reuse that check with an extra `what` label that defaults to "difference spectrum", which keeps the existing message unchanged. A negative return from `store` means there is no free slot, and I'll raise that as an `EFitError`. The form calls this step for 1D fits under a fixed name and emits `curveFitted`. Tests should pin three things: the even grid for sparse input, dense input passing through unchanged, and the curve's point count, end abscissa and first value against the fitted Gaussian.